When a producer leaves one stream for another, through a seek, a new request or a new segment, the pictures of the old stream that are still waiting in a channel's decoding queue get decoded and shown anyway. Only after that does the new stream take over. Each source deals with this in its own way, or not at all. A stream that numbers its serials from 0 again, as a new playback does, is not told apart from the old one. I want one rule for every source: once a newer stream's picture is queued, the pictures ahead of it from the old stream are dropped untouched, and these drops are counted.

Today each queue item carries a copy of the whole 16-byte message header. The only thing the decoding thread reads from it is the frame time, through FrameTime, at bytes 12–15. The header comment also mentions the channel in the fragment word, but Admit takes the channel from elsewhere. MakeItem, Make and Assign all take a header16 pointer, and null means zero-fill. A local player has no such header and would have to fake one to pass a time. The item already carries its stream serial in FrameInfo, yet the worker only uses the serial to detect a new stream when it reaches the front of the queue. Pictures of a stream the producer has already left still go through admission and the decoder.

The fix belongs at Append. I will override it in CVideoThread so that every append of a real picture records the item's streamSerial as the newest. Admit then skips any item whose serial differs from that newest one and counts it in a new stale counter, before the dropped-channel check. I compare for inequality rather than "less than", so a serial that returns to 0 still counts as new. A restart item is not a picture, so it must not change the newest serial. I considered having each producer flush the queue itself, but that needs a lock around the worker's queue and one rule per source. Tagging at append time covers every source, and the worker stays the only one that touches items.

While touching this I will replace the header array with a plain frameTime field. MakeItem, Make and Assign take a uint32_t time instead of a header pointer, and Assign sets it on reuse so a recycled item never keeps an old time. Every producer that builds items needs a look and must pass the time word instead of the header. Live mode reads frameTime; playback still asks the host for PlaybackTime.

Tests: the worker's Handled sum must include stale. The restart/key-frame test appends several serials back to back, and with the new rule that would leave earlier ones stale. It should wait until the items already handed over are handled before appending a new serial, and then expect zero stale drops. A new table test should hold one picture in a gated decoder, queue mixed serials behind it, and check which ids get decoded. It should cover live mode, a remote playback whose serials go back to 0, a local playback, and a single unchanged stream where nothing is dropped.